Tindra's every-game simulation loop runs about 8 % slower when built with GCC link-time optimisation. The per-ticket set-drawing helper ends up as an out-of-line call there. The hot scalar loops should keep it inlined regardless of how the whole-program inliner weighs things, so the speed is predictable.

drawSet is a small function template. It calls values.ensure(size) and then fills a set of kSetSize<game> numbers the way drawDistinct does, returning its mask the way settleSet does. The scalar loops call it once or twice per ticket. It is only marked plain `inline`, which is just a hint. GCC's link-time inliner weighs the whole program, and in Tindra's every-game loop it chose to keep drawSet out of line. That call per ticket is what costs the measured 8 %.

I could try raising inliner limits or restructuring the loop, but those are fragile and affect everything built. The narrow fix is to add [[gnu::always_inline]] to drawSet itself and extend its comment to say why, so nobody later removes the attribute as noise. Other GCC-compatible compilers accept the attribute. Compilers that don't support it should probably just warn, and that still needs checking. There is nothing behavioural to test, since the output is unchanged. The check is a benchmark of the every-game loop under LTO confirming the regression is gone.